Under some X11 window managers the character's word balloon ends up in the wrong place. The window manager places the character window as it maps it and does not always tell the program, so the balloon is placed from a stale position, and dragging or asking where the character is gives wrong answers too. The balloon should always sit beside where the character really is, whatever the window manager did. A related problem: when a monitor is unplugged or the primary screen changes, a character left on the vanished monitor stays unreachable. It should come back onto a visible screen.

Right now AgentWindow trusts the toolkit's idea of its own position. WindowPosition returns pos(). ShowBalloon passes frameGeometry() to the balloon. The drag offset in mousePressEvent is computed from pos(). That works while Qt knows where the window is. But a window manager that places a window as it maps it may send the configure notification late or not at all. Qt then keeps the position we asked for, the balloon is laid out against a rectangle the window no longer occupies, and a drag starts from the wrong origin and jumps.

The honest source is the display server. I'm adding a ServerPosition query to IToolWindowHints, since that interface already owns the per-platform X11 connection. On X11 it translates the window's origin to root coordinates, which gives the absolute top-left even through a reparenting frame. The no-op implementation returns nothing, and then the toolkit's value stands. RealPosition asks the server only while the window is visible, because an unmapped window has no meaningful server position. SyncPosition moves the widget to that real point so Qt's bookkeeping agrees and later moves are relative to the truth, then lets the balloon follow. I call it before the balloon is placed in ShowBalloon, at the start of a drag, and on two delayed timers after ShowWindow (100 ms and 500 ms), because placement can land after show() returns. I considered waiting on a Qt move event instead, but that is exactly the signal that may never come, so polling the server at a couple of moments is the reliable choice. The timers are parented to this, so they die with the window. They also check isVisible in case the window was hidden meanwhile.

For vanished monitors I listen to screenRemoved and primaryScreenChanged. I queue KeepOnScreen, because the screen list may not be updated yet when the signal fires. The decision lives in a static PlaceOnScreens, so it can be tested without a display. If the window rectangle intersects any screen's geometry, it stays where it is, even if only partly visible. Otherwise it is clamped into the primary screen's available area, as near to its old spot as fits. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The max() guards handle a window larger than the area by pinning it to the left or top edge. An empty fallback leaves the window alone, which covers the case of no primary screen.

A unit test should pin PlaceOnScreens down with concrete cases. A window on a still-present monitor keeps its place. A window on a removed right-hand monitor is clamped to the right edge of the remaining screen's available area. One far off to the negative side lands at that area's top-left, below a panel offset.

The X11 integration test, probably running under Xvfb with a window manager, should read real geometry with xwininfo. It should check that the character sits at the requested point and that the balloon's bottom meets the character's top, with the tail spanning its centre. It should repeat this over many freshly created windows, since the race shows only intermittently. For that the probe program needs a command that recreates the windows, so each show is their first mapping.